The store's record helpers report outcomes badly. Adds and updates return a bool or a bare int, so a caller cannot tell "nothing needed writing" (an empty name, or a name the client already has) from "the store refused the write". Reading or rewriting one record means positioning a database cursor first, and rate comparison reads records straight out of the database. Saving a time entry therefore cannot notice a failed client, project, task or contact write. I want record operations addressed by record id that report written, unchanged, not found or refused, so that a save is all-or-nothing.

Today the rate helpers work like this: `addRate(rates(), r, 3)` returns a bool. `updateRate` only works after a `rates().seekRecord(id)`, and so does `readRate`, which returns 0 on success. `readProject` also returns 0. `compareRates` takes the database and two record ids and reads the records itself. The entry saver treats `addClient` returning 0 as "already there" and then looks the id up by name. It never checks whether the project, task or contact writes went through, and it stamps the caller's entry before it knows the save succeeded. A bool or an int of 0 carries none of the distinctions the saver needs, and the seek-then-read pattern leaves cursor state to every caller.

The narrow fix would be a few more return codes on the free functions while keeping the seeks at each call site. That keeps the cursor problem, and it still folds "empty or duplicate name" into either success or failure. Instead I wrap the databases in small objects that own their cursors and take record ids: `Rates`, `ClientStructure` with its task and contact name records, and `Lists`. Each one's add, update, rename and remove returns a shared `WriteResult`, and each one's find returns an optional. Reads report a `ReadResult` rather than an int. `compareRates` becomes a comparison of two `Rate` values, so sorting needs no database at all.

The edge cases are what the results have to get right. Adding an empty client name, task or contact writes nothing and is Unchanged, not Written. So is adding a name the client already has, and a duplicate client add still fills in the existing `clientId` and `recordId` so the saver can carry on. An empty project name in `addProjectTask` is Unchanged. The same list text under a different kind is a fresh write, while the same text under the same kind is not. Updating a project whose record was deleted gives NotFound rather than silently adding, and removing a list item twice gives Written and then NotFound. `findClient(0)` finds nothing.

Beyond this test file, the entry saver moves onto these results. It writes into a copy inside a store batch, treats NotFound on update as "write anew", and commits only if every step succeeded, so a refusal leaves the caller's entry untouched. The backup writer can walk records through the wrappers instead of collecting ids and seeking. Other callers of `addRate`, `updateRate`, `readRate` and the id-based `compareRates` still need a look and a move to the new calls.

The tests should pin the reporting down. One checks that adds report Written or Unchanged in each of the cases above, for clients, projects, tasks, contacts and lists. One finds and rewrites records by id: rename a client, update a project and see the new task, delete it and get NotFound, then update and remove a list item by id. The existing rate tests switch to the wrapper. An update should still raise `changeFlags` to 7 and store the new rate, read back through `find` with no manual seek. The raw flag property should still read into `flag`, and the sort test should compare stored values.

The remaining assertions, such as `readProject` after renames, change only their expected value from 0 to `ReadResult::Read`. Their meaning stays the same.